The library code relies on one catch-all utilities header that mixes path helpers, file-kind checks, dialogs and the remembered "new file" state. This makes dependencies hard to see and keeps global state around. Split it into focused shared pieces so each file includes only what it needs.

This file is one of the library-screen sources that includes "library/Utils.h". It probably needs only two things from that header: the library path helpers and the file-kind checks. The header also carries the dialogs and the remembered new file, so every includer depends on all of it. The split is moving into focused headers: shared/LibraryPaths.h, shared/FileKinds.h and shared/PendingNewFile.h, plus Dialogs.h and MyNavigationController.h under controls. So here I'll replace the Utils include with LibraryPaths and FileKinds. While editing, I'll also put "library/MasterViewController.h" back in alphabetical order with the other includes.

Other parts of the move aren't in this file. The rememberNewFile global becomes a PendingNewFile that the application delegate owns, and trashItemAtPath now returns a result that callers read with ok(). This file probably uses neither, but I need to check that it calls nothing that lives only in PendingNewFile or Dialogs. The check is a compile: any symbol that moved to a header this file no longer includes will fail to resolve. After that, the existing screen tests should still pass.